Dropping a large batch of files onto the thumbnail pane freezes the window for a long time. Each file lays the whole pane out again, and every thumbnail is shown and repainted even when it is far out of view. There is also no limit on how many thumbnails the pane accepts, yet indexes and ClipCount are 16-bit, so a big enough drop would overflow them. The pane should take a large drop quickly and lay itself out once. It should stop at the most thumbnails a 16-bit index can address, and it should tell the user how many dropped files were left out.

Right now addDroppedFiles loops over the paths and calls either m_owner->addDroppedFile or addFile for each one. Every add ends in relayout. relayout runs layoutPane for all clips, moves each one, calls setVisible(m_layout.columns > 0) on every clip and calls update on each. So N files cost O(N²) placements. On top of that, every thumbnail becomes a shown child widget, including the thousands that are off screen. With thousands of shown siblings, the window system's painting also slows to seconds. These are two separate costs and both need fixing.

For the layout cost, I want one layout per batch, not per file. The simplest hook is a hold counter. relayout checks m_layoutHeld, records m_layoutWanted and returns. A small withOneLayout template increments the counter, runs the work, and on the outermost exit runs relayout once if one was asked for. This keeps the existing call sites of relayout unchanged. The owner's addDroppedFile path goes through the same pane, so it also ends in a relayout that the hold absorbs. I considered passing a "don't lay out" flag through addFile, but that would have to be threaded through the owner's interface too, and the counter handles nesting for free. I'll add an m_layoutCount that increments on each real layout so a test can assert that a drop produces exactly one.

For the paint cost, only clips that intersect the viewport should be visible. showThoseInView walks m_clips and sets visibility from m_layout.columns > 0 plus an intersection of geometry with viewport()->rect(). It calls setVisible only when the state actually changes and calls update only for the visible clips. relayout calls it in place of the per-clip setVisible and update. I also override scrollContentsBy so scrolling brings newly exposed clips into view. The walk is still O(N) per scroll, but that is cheap compared with painting.

For the cap, kMaxClips is 32767 because ClipCount and indexes are 16-bit. addFile computes room = kMaxClips - count(). If room is zero or less, it logs and returns false. For a multi-page file, after the existing kMaxPages clamp, pages is further clamped to room, with its own warning. In addDroppedFiles I stop the loop once count() reaches kMaxClips and count the paths handled. If fewer than paths.size() were handled, I log and show a message saying how many of the dropped files were not added. That message must not block a script or a test, so showNotice builds a QMessageBox with WA_DeleteOnClose and application modality and calls show, not exec. The OnDropFiles argument already clamps paths.size() to 32767, and I leave it reporting the dropped count.

One edge case: `added` counts every attempted path, including files that addFile rejects, so the notice really reports paths that were never attempted. That is fine because the loop only breaks on the cap. Another: a multi-page file that arrives near the cap can take fewer pages than it has. Its warning covers that.

Tests should drop 20,000 empty files. They should check that layoutCount grows by exactly one, that ClipCount and order are correct, and that positions match lastLayout().cellOrigin minus scroll for samples at the start, middle and end. They should also check that only the first clips are visible at the top and only the last after scrolling to the end. A second test should push past 32767 with several drops and check that the count stops there, never wraps, and that the notice text names the number left out.